The renderer child today only draws pages into pictures and sends them back. Scanned documents come out as images with no text, so the output is not searchable even when the user has asked for text recognition in given languages. The renderer should read the words on each page it draws, in the languages the user chose, and send them to the engine beside the page's picture. It must keep working inside its sandbox, where it cannot open files, and it must not change anything when recognition is off or when the document is only inspected.

Today run() drops capabilities, limits resources, reads the test switches and enters the sandbox. It then calls serve(), which opens the source, works out the chosen pages and builds a PagePipeline over them. For each page it may send a leftOut message before the page header and picture. Nothing in this path knows about languages or words. PagePipeline's Page now carries a words vector, and the constructor takes an optional WordReader, so the renderer has to supply one.

The difficulty is the sandbox. Recognition needs language model data, and once Sandbox::enter runs, opening files is refused. So the data has to be in memory beforehand. The engine side now builds LanguageFiles and calls sendTo on the renderer right after starting it, and only when pageWorkers > 0, which means only for Kind::render. On this side I read that data with LanguageData::receive on socketDescriptor before entering the sandbox, and only for a render request. An inspect request gets nothing, so reading there would block or misparse. If receiving fails, I exit with EXIT_FAILURE, as the capability and sandbox steps already do. An empty language list means recognition is off: the reader stays null and the pipeline behaves as before. I build the WordReader here, still outside the sandbox, and pass reader.get() through serve() into PagePipeline. A unique_ptr owned by run() outlives both serve() and the pipeline, which is what the pipeline comment requires.

For the protocol, I send the words only when page.words is non-empty. The message is Kind::words with RecognisedWords::payload(index, page.words), placed after the optional leftOut message and before the page header. That matches the order RenderedSource::nextPage expects: leftOut, then words, then the page. An empty words message would only cost the parent a check, so skipping it keeps pages with no words byte-identical to today.

While touching the sandbox call, I also add a test switch, openingKills, that picks Sandbox::FileOpening::fatal. That way a test can prove the word reader never opens a file once inside. landlockOnly keeps precedence, and refused remains the default.

Tests should pin several things. A render with English recognition should deliver words for a page with text, and nothing extra when recognition is off. With openingKills set, a recognising run must still succeed, which shows all the data was read before the sandbox. On the parent side, the lie tests cover words messages with an out-of-range length, an inflated count, or the wrong page index, and the parent must refuse them. The parent also gives recognising documents ten times the per-page time; recognition being slow probably deserves a look in any timeout test.